Host initialisation pins glibc's mmap threshold for the whole process. That quietly changes allocator behaviour for the application embedding the host, and for every large block it allocates. The host should stop changing the C library's heap settings. Memory still needs to go back to the system after bursts of large allocations, through the trim that runs after a swap.

Today `Init` first calls `FixHeapThresholds`, which on glibc sets `M_MMAP_THRESHOLD` to 128 KB through `mallopt`. The aim is that blocks of that size stay mapped on their own and are returned when freed, because glibc would otherwise raise the threshold after the first large free. The setting applies to the whole process, not just the driver's and layer's buffers. It also pins glibc's mmap threshold to 128 KB for the life of the process, so a block just over that size is probably mapped and unmapped on every allocation instead of being reused from the heap. Separately, the host already records heap churn through `NoteHeapChurn` and runs `TrimHeap` after the swap that follows a burst. I take that as the intended way to give pages back, so I drop the threshold override and rely on the trim rather than tuning it further.

The change touches three places: the function itself, its declaration and comment in the shared header, and the call at the top of `Init`. The test `LargeBlocksStayMappedOnTheirOwnAfterALargerOneWasFreed` checked exactly that `mallinfo2().hblks` behaviour, so it goes too. The `<cstdlib>` and `<malloc.h>` includes appear to exist only for that test, but I still need to confirm nothing else in the test file uses them before removing them. `HeapIsTrimmedOnceAfterTheSwapThatFollowsABurst` is kept and should remain what pins the memory-return behaviour.